When a screen is unplugged, such as a laptop lid closing or a dock being removed, the moderator's window lands wherever Qt puts it, which is often the primary screen. The room view may be filling that screen and cover the window. The moderator's window should move to a screen the view does not fill. The view should also stay on the screen it already occupies when screens change, rather than jumping to the largest one.

Today chooseRoomScreen takes the screens, the moderator's screen index and an optionally added screen, and returns only the view's index and whether it fills that screen. With one screen it returns a window there. Otherwise it prefers the added screen if that is not the moderator's, and else the largest screen other than the moderator's. It knows nothing of where the view currently is, so a rechoice after a removal can move the view needlessly. It also never says where the moderator's window should go, so nothing stops Qt from parking that window under the view.

I'm extending the result with a moderator index and adding a room parameter before added. When the moderator's screen is gone (-1 or out of range), I pick the smallest screen that is neither the view's nor just plugged in, since a laptop's own panel is usually the smaller one. If none qualifies I fall back to the smallest screen that is not the view's, and finally to screen 0 as a window. The view's choice then becomes: the added screen, else the room screen, else the largest screen apart from the moderator's. The main window needs a screenRemoved handler that uses this moderator index and keeps the window's offset, clamped to the new screen. Tests should pin down the fallback order and the one-screen result {0, false, 0}, and should check that tied areas take the first screen.